The window tests and the batch-run tests pin the output of the string and number generators as hand-typed literals, such as the first ten default random strings or the default number lines. One test also rebuilds a million lines with its own seed-and-loop code. If the generator's algorithm, seeding or default settings change, every copy of those literals has to be found and retyped. The expected output should come from the core generator itself, in one shared way. The tests should still check exactly what the window shows and what gets exported, including the CRLF line ends.

Today the window test compares the string output box with a literal of ten names joined by "\n". It compares the exported file with three of those names joined by "\r\n", followed by the hand-written part. The all-lines export test makes a RandomSource, seeds it with 1, builds a StringGenerator with default StringSettings, and calls appendLine a million times, adding "\r\n" after each line. The batch-run tests repeat the same idea with literals for two string lines and ten number lines. Each is a separate record of what a seed-1 default run produces, and every one of them goes stale if the core changes.

I want one test helper, a coreLines template over the generator type, that takes the settings and a line count. It builds the seeded generator and returns the lines with "\r\n" after each one, just as the export loop does now. It goes in a shared header, so both the Qt window tests and the core BatchRun tests can include it. That is better than lifting the loop into this file alone, because the batch tests need the same thing for NumberGenerator too. For the text box, the expected string has to lose its '\r' characters, because the box shows plain "\n" endings, so I strip them from the helper's result. The file export keeps CRLF, so there I only append "\r\n手\u00A0写" to three core lines. The edited line is kept apart from the generated ones by an empty CRLF line, as before.

The helper must seed the same way the app does for these runs. The old loop used 1, and the literals the helper replaces probably came from that same seed. I should check that the helper reproduces them before I drop them. The million-line comparison stays byte for byte.